The chart in the small fixed-size main window loses too much of its area to the default chart frame, rounded background and margins, so the plot itself is cramped. It should fill nearly all of its widget so the data stays readable.

Today the Chart constructor builds a QChart, hides the legend and turns off animation, but otherwise keeps Qt Charts' defaults. Those defaults reserve a rounded background border, outer chart margins and layout contents margins around the plot area. In a window as small as this one that padding takes a noticeable share of the space. The main window is also being pinned to an 8-point font so its captions fit, and the chart should be just as economical with its room.

I zero the background roundness, set the chart margins to a thin QMargins(4, 0, 8, 0), and clear the layout's contents margins. Reaching the layout needs the QGraphicsLayout include. I keep a few pixels at the sides, probably so axis labels and the last tick label are not clipped at the edge. Hiding the background entirely would be another option, but it could change the look more than wanted. A check should confirm the axis labels still render fully at the fixed window size.